When a command script runs headless and a prompt comes up with no answer queued, the prompt is silently cancelled. The script runner treats that the same as a deliberate "answer cancel", so the command is not counted as failed and the script can exit with success. That hides a broken or incomplete script. A prompt with no answer should still be cancelled, but the script should fail. The log should also name the prompt text and where the script stood (the command line, a script line, or shut-down).

Right now TakeAnswer handles an empty queue by writing a transcript note and bumping cancels_. That is the same counter MessageBox, PopupMenu, ChooseFile, ValueDialog, BeginPrint and ClickInput bump when the script answers "cancel". The batch runner compares Cancels() before and after each command and treats a rise as a cancelled command, which is no failure. So from the runner's side, an unscripted prompt looks exactly like a deliberate cancel. The cause is that one count stands for two different things.

I don't want to add a second counter, because the runner should say which prompt went unanswered. So in the headless backend, TakeAnswer gains a prompt argument: the text the user would have seen. On an empty queue, it appends that text to a vector exposed as Unanswered() and no longer touches cancels_. Every caller passes something readable. MessageBox passes its text, the pop-up, file and click dialogs pass their titles, ValueDialog passes its prompt, and the print dialog passes a fixed "Print". The header comments need rewording so Cancels() covers only explicit cancels.

In the script runner, I keep an index of entries already reported. After the command-line open, after the save path, and after each command, I note each new entry with its location and mark the script failed. The prompt still returns cancel, so the command itself behaves the same. Shut-down can ask too, for example a status report left standing. That one only sets failed, since the backend's transcript already names it. A test should show that a question with nothing queued makes the script return 1 and logs the prompt text with its line number, while an explicit "answer cancel" still returns 0.